When an image file in a digital clock's digit set is replaced or rewritten on disk, the change only appears in cells whose digit happens to change next. Other cells keep the old picture, sometimes for a long time. A file rewritten within the same timestamp tick, or replaced with one of a different size, may not be noticed at all. Every cell should show the new picture promptly. Checking files on each tick must stay cheap, and carried images should never be checked.

Today the Qt pixmap cache keys each picture on a stamp from a local helper. That helper calls std::filesystem::last_write_time on native_path(name) for every load_pixmap call. The stamp holds only the write time, and native_path walks every folder of the path on each call, which matters when a clock redraws many times a second. The helper also runs native_path for carried images, which never change. I want one shared stamp function in the image loader, next to load_image, so that both the pixmap cache and the clock can ask whether a file has moved.

In the image loader I pull the carried-file lookup (with and without the leading '~') out of load_image into a small helper, so the stamp function and the loader agree on what counts as carried. image_file_stamp keeps a thread_local map from name to an optional native path. The path is resolved once, and it is nullopt for a carried image, which gives an empty stamp. It then calls ::stat and builds the stamp from st_mtim seconds, nanoseconds and st_size, so a same-second rewrite or a same-time replacement with a different size still moves it. If stat fails, the file may have moved or been renamed, so I resolve native_path again and stat once more before returning empty. Being thread_local avoids locking. The map grows with every distinct name, which is probably fine for image sets.

Elsewhere, the pixmap cache switches to image_file_stamp and drops its filesystem and paths includes. DigitalClock gets a rate-limited follow_image_files that redraws every cell when a stamp changes, and the benchmark gains a run with a file-based digit set. Tests should pin down that the stamp is empty for carried and missing names and that it changes after a rewrite.